When the display window is resized, its back buffer is replaced, but the canvas that the clock draws through stays bound to the old buffer, so drawing stops showing up. The canvas should follow the window onto the new buffer and keep its current pen, brush and pen position.

Right now TQtCanvas ties itself to one paint device for its whole life: the constructor hands Device to painter_ and sets the antialiasing and smooth-pixmap hints off. The clock keeps a pointer to the canvas, so rebuilding the canvas on a resize would leave that pointer dangling or force re-wiring. The better path is to retarget the canvas in place. Pen, brush and pen position live in the canvas, not in the QPainter, so swapping the device keeps them.

Retargeting has to end an active painter before begin on the new device, since a QPainter can't be active on two devices. begin resets the render hints, so I set them again each time. The stretch cache is tied to the old device's drawing and is probably stale, so I reset it too. The constructor then simply delegates. The display's back-buffer sizing code still needs to call this after reallocating. A test should resize and check that drawing lands on the new buffer with the pen unchanged.